Cinema ticket orders do not follow their seat locks. A customer whose lock has lapsed can still pay for the order, by coins or by a card payment started earlier, even after someone else has bought the same seat. Any customer can make an order from a lock they did not create just by naming a nearby lock number. Cancelling a ticket order does not free its seats. Seat orders also show up in the wrong order-list tabs. Ticket orders should be payable only while their lock holds, orderable only by whoever made the lock, and listed only under the seat tab.

Today a seat lock answers "lockseat" with its own row id as "orderid", and that value is what the app passes back to CreateOrder as "movieorderid". Those ids are sequential. Any customer who knows one lock id can guess the ones next to it and make an order from a lock they did not create. I want the lock to answer with a value only its maker receives: a long random code stored with the lock row. CreateOrder then looks the lock up by that code. My test has a second customer try the ids two below to two above their own lock, and each attempt must be refused. The same customer's real code must still work, and the lock's maker must still get "下单成功".

The bigger gap is payment. A lock lapses after kLockSeconds unless its order was paid, but the payment path apparently never asks the cinema side whether the lock still holds. So a late payer can buy seats already re-locked and sold to someone else. Checking only when the order is made is not enough, because the lapse happens between order and payment. I will have the order service ask CinemaService::unpayableTicket inside the payment's own transaction. It returns a notice such as kLapsedNotice when the lock lapsed or lost its seats, and nothing for other orders. Because the check runs in that same transaction, a lock that still holds becomes sold there, with no window in between.

There are several edge cases. One is a card payment begun while the lock held: its confirmation through the card page must now fail with 409, not complete the sale. Another is a lock that lapsed with nobody taking over its seats; it must be refused too, not quietly revived. Coins must not move for a refused payment, so the late customer keeps 10000 fen. Both orders must stay in kAwaitingPayment, and seat 2-1 must show exactly one sold lock for the play. Once an order is made, paying it as another customer must give OrderService::kUnknownOrderNotice.

Cancelling should release seats. After CancelOrder on an order for 3-1 and 3-2, locking 3-2 again must succeed. The seat page must then no longer show 3-1 as sold, while 3-2, now re-locked, shows as taken. This probably means a cancel hook in the order service that deletes the lock's seat rows, and that still needs checking.

The lists need fixing as well. An unpaid seat order must appear only under seatselect "true" (one row, flagged as a seat order), and the "false" tab must carry just the two non-seat orders. In the paid list (GetCouponNewInterfaceList), a bought ticket must appear under the seat tab next to the seeded ticket 700007, in that order, and in neither case under the other tab. I am also changing the existing unpaid-list test, which expected the seat order under "false", to loop over both tabs.

The test file needs some helpers: paying the remaining amount with coins, reading the ids in a paid list, creating fresh customers with 100 yuan each through PlatformWire::addCustomers, and reading a customer's wealth in fen. Claiming the lock, making the order and binding the lock to the order and its customer should all happen in one transaction. That way a crash cannot leave a claimed lock without its order, and a kill -9 process test can check for such half-made rows.